A TCP client fetch with a deadline can overrun that deadline when the host is a name that needs resolving. The lookup blocks for as long as the system resolver takes, and the deadline is only checked after it returns. A slow or hung DNS server can therefore stall a fetch well past its configured time limit. When a deadline is set, a name lookup should give up with the usual timed-out error once the deadline passes. Hosts that need no lookup ("localhost" in any case, dotted quads) should keep resolving immediately, whatever the deadline.

Today TNetStack::LookupAddress upper-cases the host and returns "127.0.0.1" for LOCALHOST. It hands dotted quads back unchanged. Anything else goes to getaddrinfo with AF_INET and SOCK_STREAM, and the first address is turned back into text. The comment already admits the weakness: getaddrinfo cannot be interrupted, so the resolver's own time is spent even past the fetch deadline. OpenConnection in the client calls LookupAddress(Host) and only afterwards runs CheckDeadline, so an overrun is noticed late but never prevented.

Since getaddrinfo has no cancellation and no timeout parameter, I can't make the call itself shorter. I could try getaddrinfo_a, or talk DNS myself, but both are platform-specific or a lot of code. Instead I'll run the lookup on a detached thread and wait for it on a condition variable with wait_until up to the deadline's time point. If the wait times out, I throw ENetTimedOut and let the thread finish on its own. Its result is simply dropped.

The tricky part is lifetime. The waiting caller may be gone by the time the thread finishes, so the shared state has to be owned jointly. That state is a mutex, the condition variable, a done flag and the result, held in a shared_ptr that the lambda captures by value. The thread also takes the host by value. To carry the outcome across threads without throwing inside the worker, I'll factor the getaddrinfo work into a helper that returns the result code plus the first IPv4 address. A success that yields no entries becomes EAI_NONAME, so the existing LookupErrorCode path still raises ENetSocketError on the calling side. The addrinfo list stays under a unique_ptr guard, as now.

A few edge cases need care. With no deadline set, spawning a thread is pointless, so I'll resolve inline exactly as before. The old one-argument LookupAddress can just forward with a default TNetDeadline. If the deadline has already expired on entry, I'll throw ENetTimedOut before starting a thread at all. The localhost and dotted-quad shortcuts stay ahead of all of this, so they never time out even with an expired deadline. One cost to accept: a hung resolver can leave threads piling up while lookups stay stuck, but each one ends when getaddrinfo does.

Beyond this file, TNetDeadline needs an accessor for its time point, returning the far future when unset, so wait_until has something to wait on. The header gets the deadline-taking overload and includes the deadline header. OpenConnection should pass Deadline() into the lookup, with its later CheckDeadline still in place. I'll also add the <thread>, <mutex> and <condition_variable> includes and tidy the <cerrno> placement. I should check that <array> and <cstdint> are reachable here, probably through the header.

For the test, I want a name that forces the resolver without needing the network. "127.1" is not a dotted quad by IsDottedQuad's rules, but the resolver reads it as 127.0.0.1. With a deadline thirty seconds out it should return "127.0.0.1". With a deadline already in the past it must throw ENetTimedOut. "localhost" with a past deadline should still come back as "127.0.0.1", pinning that shortcut names ignore the deadline.